Block 3's networks for the oversampled rates (88.2 kHz and up) learn only from points played at 44.1 kHz. At higher rates the second stage's fast edges push block 3's grid and plate voltages past anything a 44.1 kHz run reaches. The networks then clamp their currents to the trained range, so those files sound worse than the port solve at high rates. The build needs an opt-in way to train block 3's oversampled files on points from runs at a faster rate, covering the region the 44.1 kHz clouds miss.

Today `collectClouds` always configures the reference chain with a `ChainSetting` whose rate is 44100.0. `trainingSignal` is synthesised at `setting.rate`, so every cloud comes from 44.1 kHz runs. The fix I want is the same collection at another rate. I add a `rate` parameter and pass it into `ChainSetting` in place of the literal. The header gives it a default of 44100.0, so existing callers keep their behaviour. The tone walk and the seed stay tied to gain and set only, so a fast run sees the same tone load as its 44.1 kHz counterpart.

Simply pooling all fast-run points would swamp the base cloud with points it already covers. What matters are the points outside the 44.1 kHz extent. So I add `beyondExtent(cloud, base, points)`. It builds a per-port min/max box from `base` and keeps any point of `cloud` that falls outside that box in at least one port, breaking after the first hit so no point is added twice. It then thins the result to about `points` using `thinned` with a stride of `outside.size() / max(1, points)`. Per-port bounds are crude next to a hull test, but they are cheap and match the clamping that is the real problem. Edge cases: `max(1, points)` guards the division. If `outside` is empty or smaller than `points`, the stride comes out 0, so I still need to check how `thinned` handles a stride of 0. The `lo`/`hi` vectors are sized by `base.ports`, but the loop over `cloud` indexes by `cloud.ports`; the two should be equal.

Elsewhere, the build gains a `fastCloudRate` option and extra jobs that keep only block 3's fast cloud, and their solve failures count in the report. A test should pin that points strictly inside the base box are dropped and that points beyond any single port's bound survive.